Today the kiln takes an unchanged file's bytes straight from the content shard's mapping instead of keeping its own copy. If the shard is later truncated or rewritten in place, the text a warm corpus searches and the answers of kilnLookup can change under it, or a read can fail outright. The kiln should own every byte it holds, so that nothing done to the shard or the files after the load changes it, and the shard's file should not stay open. Empty files should also stay known, so that a reconcile does not re-read them when their times have not changed.

Right now buildKiln asks fromShard for each walked path. That stats the file and calls kilnLookup, which returns a view into the shard's bytes. The result goes into kiln.contents as it is. An entry that is empty or carries a byte-order mark is passed over, and the file is read from disk instead. Anything empty is then dropped with a bare continue, so the kiln keeps no trace of it. Two problems follow. The kiln's contents alias a file that another process can rewrite or shrink, and the reconcile's knownAndLive check treats every empty file as new, so each reconcile re-reads it.

I want the bytes copied into the kiln's arena. Copying entry by entry would mean one read per file. Instead I'll first plan the whole walk: stat each path and record, through a new unchangedShardEntry, which shard entry holds it unchanged, or kNotTaken. Then I walk in order and gather runs of entries that lie end to end in the content area, capped at kShardRunBytes (1 MiB). An entry longer than the cap still forms a run of its own. Each run is one readShardContent into a single arena allocation. The cap keeps reads few, and it limits how much of an arena block goes unused when a run does not fit what is left of it. Because kilnLookup can no longer point into the shard, I'll keep kiln.shard.kiln_ids, which maps each shard entry to the kiln id that took it. kilnLookup then returns kiln.contents[id], or nothing when the entry was not taken or lies outside kiln_ids. Once everything is added, the shard's file can be closed.

Several edge cases need care. If a run's read fails, for instance because the shard shrank after its header was checked, I hand the buffer back with giveBack and read every file of that run from disk. An entry inside a run that starts with a mark is read from disk too, since shard entries are taken as they are. A run whose entries are all zero bytes allocates nothing. I guard end minus begin against SIZE_MAX. When the shard is not loaded, the entries vector stays empty and every file goes to disk. A file that cannot be read from disk is still left out, unless the failure is OutOfMemory.

Empty files, whether from disk or from a zero-length entry, go into a new empty_paths list in walk order. I'll index that list with a DocPathTable and add kilnHoldsEmpty. The reconcile's check becomes known: an overlay entry counts if it is live or marked empty, and a kiln path counts if it has an id or is held empty. Only then does a reconcile compare times before re-reading. The header comment and the Kiln field comments also need updating: contents now live in the arena, and the shard's file is closed once the kiln is built.

The test helper fromShard can no longer compare pointers against the mapping. It should instead check whether the file's id appears in kiln_ids.

Tests should pin down three things. First, truncating the shard to zero after the load, or rewriting it in place through the same inode, leaves both files() and kilnLookup unchanged, and the shard's file is no longer valid after the load. Second, a shard that shrinks to several sizes between its header check and the entry reads still yields correct files, read from disk. Third, a reconcile does not re-read an unchanged empty file, which a reread counter in the warm corpus could measure.